Long periods in the journal of movements and in the appointments list fill too slowly. When a period runs past a week, the rows are read in exactly two halves at once, whatever the machine. A month of about 145,000 movements then takes around 160 ms. On machines with more cores the period should be read in more parts at the same time, up to a sensible limit. Every day must still be read exactly once and in order, a period typed backwards must still work, and a week or less must still be read whole.

Today PeriodList::halves puts the two dates in order and reads a span of a week or less whole, where withinWeek means fewer than 7 days apart. A longer span is cut at a middle day into two ranges. frmHmerologio::reader and frmDatesShow::reader both loop over those ranges and give each one its own reader in ThreadedFill. The journal reads each range by date: the last part goes up to its last day as typed, and the others go up to the next part's first day. The two-way split is fixed, so a machine with spare cores gains nothing. In my measurement a month of 145,000 movements took 160 ms in two halves and 90 ms in four.

I'll rename halves to ranges, because it will no longer always return two ranges. The number of parts becomes QThread::idealThreadCount() minus one, clamped to between 2 and 4. Leaving one core free keeps the GUI thread responsive. The floor of 2 keeps today's behaviour on small machines, and the cap of 4 stops the date cuts from getting silly and the connection pool from growing without end. I could also split by row count, but that needs a count query before the read. Splitting by days is simpler and already matches how the readers filter. Each boundary is first.addDays(days * k / parts - 1) with integer division, and the last part always ends exactly at last, so rounding never loses or repeats a day. Since parts is at most 4 and a long span has at least 8 days, no part comes out empty.

There is a knock-on effect in the connection pool. MaxIdle is currently 4, which counts a long period's two halves plus the contacts menus and the card browse list. With up to four parts, idle readers would be closed and reopened on every fill. I'll raise MaxIdle to 6 and reword its comment. The two reader comments that talk about halves need the same rewording.

The edge cases are a single day, exactly a week (from 1 to 7 March is 6 days apart, so it is read whole), a day past a week (8 days, split into parts), February, and a year typed with its dates swapped. In that last case the parts must still come out ascending, from the earlier date to the later.

For tests, the existing journal test stores one evening movement on the middle day. It should instead store a movement at 18:00 on the last day of every part except the final one. It should ask PeriodList::ranges for the boundaries, so the test holds whatever the core count is. Then it checks that each movement appears once and in date order alongside the fixtures. A stable sort by timestamp builds the expected order, so that a fixture dated 2026-03-05 still comes before a boundary entry on the same day at 18:00.

I'll also add a data-driven test over the cases above. It checks that a period within a week gives one part and a longer one gives two to four. Then it checks that the first part starts at the earlier date, that each part begins the day after the previous one ended, that no part is inverted, and that the last part ends on the later date.